Drawing shapes whose coordinates come from a file can go wrong when those coordinates lie near the ends of the integer range. An ellipse's centre and half-axes can overflow when computed. A thick line or join on a huge shape walks every row between its ends, even far outside the grid being filled, and that can take a very long time. Shapes from untrusted or odd files should render correctly and in time bounded by the target grid, not by the shape's nominal size, with no integer overflow along the way.

In this file, TEllipseFrame computes its centre and half-axes as (box.Left + box.Right) / 2.0 and so on. The sum or difference is done in int before it becomes a double, so a box near INT_MIN or INT_MAX overflows. The shared row helpers have the same pattern in EllipseRows, and I am fixing both the same way: cast one operand to double first, then divide. That keeps the value exact enough and moves all the arithmetic out of int.

The second problem is cost. TShapeMask::AddThickLine and AddJoin hand their geometry to ThickLineRows, DiscRows and ConvexRows. Today ConvexRows loops from the clamped floor of the top to the clamped ceil of the bottom, so a segment spanning the whole clamped row range visits every one of those rows. Most of those rows are discarded later, because SetCentres only matters inside the mask's bounds. I am giving these helpers a row window [firstRow, endRow). For the mask, that window is FBounds.Top to FBounds.Bottom. The direct single-segment path in the canvas passes 0 to painter.Height(). An alternative is to clip the geometry before rasterising, but that would complicate the miter and cap maths. Bounding the row loop is simpler and leaves each row's span unchanged. The window is half-open, so the last row is endRow - 1, and the loop start is the maximum of the clamped top and firstRow.

Several other places must change along with this. Every caller of ThickLineRows, DiscRows and ConvexRows needs the new arguments. BoundsOf's margin in the canvas code must not overflow when width * 6 is large, so it becomes 64-bit. Other width and height computations on file boxes need to avoid overflowing Width() and Height(). PolygonRows also differences its coordinates in int before converting, and that should be done in double too. AddJoin's round case now passes the window to DiscRows; DiscRows presumably just forwards it.

Tests should cover several cases. An ellipse with a box at INT_MIN..INT_MAX should give the same mask rows as a straightforward double computation. A thick line or miter join reaching far beyond a small surface should finish quickly and fill exactly the in-grid pixels it filled before. Rows at FBounds.Top and FBounds.Bottom - 1 should still be set, and the row at Bottom should not.